When saving a test result fails because the disk is full, the program has to handle it correctly, and this needs to be pinned down from the user's side. The result must stay unsaved. The existing results file must be left exactly as it was, and no new file may be left behind. Exactly one error box should appear, saying "E/A-Fehler 101". The individual result window must stay open so the person can still decide what to do. The "save as" menu should report a full disk the same way. Once there is room again, the same result should still save normally.

Today the window-level test for a failed save covers one case only: the dialog returns a path inside a folder that does not exist. It checks that the window is still open afterwards, that the last message reads "Dateizugriff verweigert", and that ResultSaved stays 0. Nothing at this level checks a write that starts and then runs out of space. That is the harder case, because a partly written record or a freshly created file can be left on disk. It is also unchecked how many messages appear and of what kind. The "save as" menu test only covers a successful save.

I want the individual-result test to become data-driven with three rows. The first keeps the missing folder. The second is a full disk while appending to a file that already holds 19 records, with the size limit set to exactly 19 × 80 bytes so the 20th record cannot fit. The third is a full disk when the file does not exist yet, with a 40-byte limit, so creating the file works but the 80-byte record does not fit. A -1 for old records means "no file", and 0 for the limit means "no limit". The expected message is "Dateizugriff verweigert" for the missing folder and "E/A-Fehler 101" for both full-disk rows.

The size limit has to cover only the click on the save-and-return button. After that click, the handler checks that the window is still visible and then presses the "without saving" button. Neither step should run under a file-size limit. I use a nested block holding a std::optional limit that is only emplaced when the row asks for one. Keeping the optional inside the block means the limit ends as soon as that one click returns, and the no-limit row shares the same code path.

For the checks, the exact text matters less than the rest of the state. There must be exactly one shown message, and it must be of kind Error, so a second box, or a success box followed by an error, cannot slip through. The file must exist only if it existed before, so the new-file row proves that nothing is left behind. Its bytes must equal what was read before the save, so a half-written record or a truncated file fails the test. ResultSaved must stay 0. Each row then removes its file so that rows do not affect each other.

For the menu path I add a separate test. It writes 7 records, limits the file size to the current size, and calls SaveOverallResultAs. It then expects "E/A-Fehler 101" as an Error, unchanged bytes, and ResultSaved still 0. Then it calls SaveOverallResultAs again without the limit and expects the file to have grown by 80 bytes with ResultSaved set to 1. That second half matters: a failed attempt must not leave the result marked as saved, and it must not block a retry. I also add an explicit ResultSaved check to the end of the existing successful "save as" test.

These tests assume the save routine itself catches write errors, restores or removes the file, and raises I/O error 101 rather than reporting success. That routine and its lower-level tests probably need work alongside this. The test support also needs a scoped file-size limit helper, and I should confirm that it exists and restores the previous limit when it goes out of scope.